The same bounding of a configuration's node and command counts to the list capacities is written out separately in many places, each clamping to the capacity by hand. One site that gets it wrong could read past the lists. Every caller should get the in-use counts the same way, from one place.

Right now ApplyRecords clamps lc.nodeCount and lc.commandCount to 0..CONFIG::kMaxNodes and 0..CONFIG::kMaxCommands with std::clamp before copying nodes and commands. The same expression appears in the tree view, in CONFIG::Serialize, in CountCommandsWithoutNode, in BuildNodeTablePages, in ValidNode and ValidCommand, in the cell commits, in MappedCommandsOf, and in a file-local commandsInUse helper in the report writer. I want the bound to live on CONFIG itself as nodesInUse() and commandsInUse(). Then every loop over the lists goes through one definition, and the report's local helper can be dropped. A free function would leave the count separate from the object it describes, so a member fits better.

Behaviour should not change. Negative counts give zero, and counts above capacity give the capacity. The raw nodeCount and commandCount are still written by Serialize, and only the loops use the bounded value. The comment in ApplyRecords about clamping still holds. A test should check the two members with a negative count, with a count equal to the capacity, and with one past it.